This test host for the filter plug-ins still uses one-letter local names (c, i, p, v, w, l) and names its two private window messages as if they were Windows SDK macros with the WM_ prefix. That breaks the project's naming convention of descriptive PascalCase names and makes the message constants look like system definitions. The file should follow the same convention as the rest of the project's tools and tests, which are being tidied the same way. Nothing it does should change: the same options, the same window handling, and the same printed lines.

The host reads its options, loads the filter from the plug-in's record table, puts up a main window with an edit control, and calls the filter when F2 is pressed. It prints what happens: the result of each call, plus any menu and its items. Its logic is fine. The trouble is only in the names. Loops use i, Ints walks the text with p, ReadOptions puts parsed numbers in v, Shown and ReadText step through characters as c, both window procedures take w and l, and TSeen::Has loops with w. The two private messages are named WM_APPLY and WM_CALL_SETTLED.

The message names bother me most. WM_ is the SDK's own prefix, so a reader will probably look for these in the Windows headers, and a later SDK or a shared header could define the same name. I am renaming them to ApplyMessage and CallSettledMessage. They keep their values of WM_APP and WM_APP + 1, and they stay const UINT. That still works as case labels in MainProc's switch, because a const integral initialized from a constant expression is itself a constant expression. Turning them into an enum or macros would add something new for no gain. Moving them off WM_APP would change behavior, and this is meant to be a rename only.

For the locals I pick names that say what each one holds. Shown loops over the UTF-8 text by Byte. ReadText loops over UTF-16 code units by Unit. Ints parses from Position. ReadOptions keeps its parsed numbers in Numbers. The index loops use Index. In TSeen::Has the parameter is already called Window, so the loop variable becomes Known, which avoids shadowing. The window procedures take WParam and LParam. C++ is case-sensitive, so those names do not clash with the WPARAM and LPARAM types. I still want to check that nothing in scope already uses them.

I have to keep behavior exact in a few places. In ReadOptions, the value is still read with the pre-increment of the loop index, so each option swallows its value. The --window option still turns x,y,width,height into a RECT by adding width and height to the corners. In Ints, the end-of-number check still expects a comma after every field except the last, where it expects the terminator. Menu items are still printed one-based with Index + 1. The loop condition in LoadFilter gets longer and needs a line wrap. I must keep the null check on Table, the MaxRecords bound and the RecordSize test in the same order.

The same clean-up is going on in the project's other helpers, such as the file reader, the option parsers, the text generator and the INI model. Any remaining single-letter names or WM_-style constants elsewhere probably need the same treatment. I should grep for WM_APPLY and WM_CALL_SETTLED to make sure nothing else posts or matches those names.

A test should show that the output does not change. For a run with fixed --window, --text-file, --select, --scroll and --calls values, the "result", "menu", "item" and "shown menu" lines should match what they were before. Two more things are worth checking: a bad option value still stops with the "cannot take option" message, and control bytes in menu text still come out escaped as \xNN. A clean build with warnings enabled would catch any shadowing the new names bring in.